The command-line converter cannot change the one setting each stream format has. There is no way to pick a FLAC compression level, an Opus bitrate or a Vorbis quality from the CLI, so every FLAC, Opus and Ogg file comes out at the built-in default. Users need `--compression-level` (0 to 8, FLAC), `--opus-bitrate` (32 to 256 kbit/s, Opus) and `--quality` (-1 to 10, Vorbis). A value outside its range should be refused with a clear message. Using a setting with the wrong target format should also be refused, not silently ignored.

Right now the CLI parser handles `--wma-quality`, `--rate`, `--mono` and the like. `CheckOptionsForTarget` already refuses `--wma-quality` and `--wave-format` when the target is a different format. `ApplyEncoderOptions` copies the WMA choice into `ConversionSettings`. Nothing reaches that struct's FLAC compression level, Opus bitrate or Vorbis quality, so those encoders always run at their defaults.

I'll give each format one optional int in `CliOptions`. The valid bounds go in a small range type beside `WmaQualities`, so one table of name, range and member pointer can parse all three options the same way. The error text is built from the range itself ("takes a number from Lowest to Highest"), so the limits and the messages can't drift apart. This mirrors the existing per-target refusal for `--wma-quality` and uses the same "applies only to X output (--to x)" wording. The check runs against the target codes tfFlac, tfOpus and tfVorbis. When an option is not given, `value_or` keeps the existing setting, so defaults stay as they are. The usage text probably needs the three options too.

The test has to prove that each setting actually reaches its encoder, not just that it parses. A 2-second sox tone encoded at the two extremes should differ clearly in size. Opus at 32 should be under a quarter of Opus at 256. Ogg at -1 should be under half of Ogg at 10. FLAC at level 0 should be larger than at level 8. The test should also pin the refusal messages for an out-of-range value just past one edge of two of the settings (`--quality` 11, `--opus-bitrate` 31) and for a setting used with the wrong target.